The GUI test helper, a clipboard and DDE client, reads GUI_PATIENCE through its own private parser. The hook server and the app's reply limit each repeat the same parsing too. Each copy can drift: a different default, different bounds, a different rule for bad values. The helper should take its patience from the one shared reading. The scaling and the default of 3 stay as they are.

Today this helper has a local Patience() that reads GUI_PATIENCE with strtoul. It accepts values above 0 and below 1000 and otherwise falls back to 3. Open() retries OpenClipboard 50 * Patience() / 3 times with 100 ms sleeps, about 5 s at the default. The DDE execute transaction waits 10000 * Patience() / 3 ms. Two other places parse the variable the same way inline: the hook server's ReplyLimitMs (5000 ×) and the app's cached ReplyLimitMs (2000 ×). Three copies of one rule is the problem.

I'll move the parsing into a shared gui_patience.h exposing GuiPatience(), and replace all three copies with calls to it. This file includes it as "gui_patience.h", while the others use "gui/gui_patience.h", so the include paths need a check in each build. The multipliers stay local to each caller, because each limit means something different. The shared function must keep the exact bounds (0 < n < 1000) and the default of 3, or the timeouts change silently. The app's static caching can stay. After removing the local copy, std::getenv and std::strtoul may no longer be needed here, which is probably worth a look. There is no behaviour change to test beyond unset, zero, large and non-numeric values all still giving the same patience.